While files keep arriving in the listed folder, the list does not update at all. It refreshes only after the changes stop. Someone watching a download or a stream of output files sees a stale list. A busy folder should be re-listed at regular intervals while it changes, but not once per change. A large folder, whose listing is slow, should be re-listed less often.

Right now every directoryChanged from FWatcher restarts FWatchTimer, a single-shot 150 ms timer. That works as a debounce for one burst of changes. But if changes come closer together than 150 ms, the timer keeps restarting and WatchedFolderChanged never runs until the folder goes quiet. I want a throttle instead. In a lambda on directoryChanged, a change that arrives while the timer is active is ignored, so the first change of a burst sets the deadline. The interval is twice FListingMs, clamped to between 150 and 5000 ms, so a slow listing cannot take up most of the time. To know FListingMs, I'll time RefreshDir with a QElapsedTimer and store the result in a new member set at the end of the function. One catch: start(int) also changes the timer's interval, so the bare start() in the FEditing branch would reuse whatever interval was last set. That call needs an explicit 150.

The test writes a file every 30 ms for 1.5 s and counts curLocDirChanged. There should be at least 2 listings during the writes, so the folder is listed while it changes. There should be at most 1500/150 + 1, and fewer than half the writes, so it is not listed per change. The last file must eventually appear.